When an expectations file parses but holds no expectations, the exercise still loads. A check then reports "0 sur 0", so every program passes. That file should be refused with a clear error. A script parse error should also reach users as one complete report, not a message plus a stray line on stderr, so that callers collecting errors (such as --json output) see the full text.

Today `loadScript` reports a parse failure in two writes. `printError` gets the header saying the file "comporte une erreur", and a separate `fprintf` to stderr prints `error.text()`. `printError` now also records each message in `printedSoFar().errors`, and the fallback JSON document builds its message from that list. Because the details go out through the bare fprintf, they never reach that list. I am folding them into the same `printError` call after a newline, so the terminal output stays the same and the recorded error carries the details.

In `loadExercise`, once the expectations parse, I check `only.expectations->empty()`. If it is empty, I print that the file "ne contient aucune attente" and return nullopt, the same path a parse failure takes. I do this here and not inside `parseExpectations`, because an empty parse is not a syntax error and other callers may accept it. A test should load a file with no expectations (probably blank or comments only) and assert that loading fails with that message. It should also assert that a parse error's text shows up in the recorded errors.